Creating an object in another process can hang on a server that is alive but not answering, for example one stopped with SIGSTOP. A creation should give up with "cannot create object" once its own time-out passes, and the message should say the server did not answer within that many milliseconds. Callers such as a view opening its rate source also need a way to start a creation without blocking the window's thread and be told when it ends. Objects a slow server makes after the caller gave up must be released back to it, not leaked, and a created object's calls should use the creation's time-out.

Today the remote-object tests cover a server that is missing, through CreationFailuresGive429, but not one that is registered on the bus and not answering. The whole chain, from the bus call through to the server's reply, has to respect the limit passed to createObject. Without that, a stopped server can freeze the caller for an unknown time. In a GUI process that caller is the window's thread, and the Profit/Loss view is exactly that case: it is moving to creating its rate source without waiting for it.

I want two forms of creation with one set of rules. The blocking createObject throws a CannotCreateObject error whose description reads "did not answer within N ms" and which serverDidNotAnswer recognises. The deferred createLater returns an ObjectCreation. It reports isFinished, emits finished, and its take() either gives back the object or throws the same error the blocking form would have. I am not adding a separate async API that hands back futures. One creation object that the blocking path can also wait on keeps the two forms from drifting apart, and the in-process Creation tests can check that local classes finish at once through the same type.

The awkward edge is the late reply. When the server resumes, it completes the creations nobody is waiting for anymore. Those objects must be released on the server, or it keeps them forever. The test server's Alive call returns a count I can use as the witness. After resume, Alive on the first object should come back to 1, meaning the two orphaned objects went away. A fresh creation with a 5000 ms limit should then bring it to 2. That object must be a RemoteObject whose timeoutMs is 5000, because calls on an object should wait as long as its creation was allowed to.

The SIGSTOP/SIGCONT guard is currently duplicated as a Continued struct in the Ostrel and Profit/Loss bus tests. I am moving it into a shared kvtest::StoppedProcess in support/process.h, with stopped() and an explicit resume(), and it still continues the process on destruction so a failing test never leaves a server frozen. The other suites switch to it. The Profit/Loss tests then have to wait for the rate source to arrive instead of asserting on it right after construction.

The test pins down the timing bounds loosely enough to survive a loaded machine. A blocking creation with an 800 ms limit takes at least 750 ms and under 3000 ms. A deferred creation is not finished immediately, returns in under 200 ms, and signals finished within 5000 ms, after at least 750 ms. Its take() throws CannotCreateObject. After resume, the orphaned objects are released and a new creation carries its time-out into its calls.